The test that checks single linkage over distinct genotypes against single linkage over the whole n × n matrix runs through a list of distance and missing-data models. That list leaves out the two-phase distance with missing copies not counted. The stepwise distance already has a not-counted case, but two-phase does not. I want that combination checked in the same way: genotypes at a threshold, counts at every threshold and the distance histogram must match the whole-matrix result for ploidy 2 and 4. This way a mismatch under that treatment cannot go unnoticed.

The test holds a list of (distance, missing) string pairs and loops over ploidy 2 and 4. For each pair it builds the whole matrix and runs analysis::clones twice, once with the matrix and once without, across thresholds. It then compares genotypes.numbers, genotypes.count and the missing result. Two-phase appears only as "infinite" and "2", while stepwise also has "not-counted". So the not-counted treatment is exercised only with the stepwise distance. The distinct-genotype path probably handles missing copies differently from the whole matrix when they are dropped rather than replaced by a fixed cost, and a two-phase specific slip there would go untested.

The simplest fix is to add {"two-phase", "not-counted"} to the models list. Everything else already loops over that list, so no new test is needed. I could write a separate test for this one pair, but it would repeat the same body. Adding the pair to the table keeps every model going through identical assertions and the same what label in failure messages. Placing it next to the other two-phase entries keeps the table readable. Because the list grows, clang-format will realign the braced initializer into three columns. I also rewrap the header comment and the what string so the lines fit the formatter's width, with no change in meaning.

Does the two-phase distance accept "not-counted" as a missing option at all? I still need to check how settings are parsed. If it does not, the test will fail on the input rather than on the comparison. repeated_genotypes already produces missing copies, so this pair will meet them at both ploidies. The new pair must pin down equal genotype numbers and counts at every threshold, and the same presence and content of the missing result, as for the other models.